When a markup file's name contains characters beyond ASCII, the markup editor's window title may not show that name the way the job list shows names. A host can write "Ärger" in UTF-8 or in Windows-1252. Either way the title should read "Korvel markup: Ärger", never mojibake such as "Ã„rger". That keeps the editor consistent with the rest of the monitor.

The markup form, TFmMain, is opened with a queue number and a markup name, and its window title names that markup. The name reaches it as bytes, the way a queue recorded it. The list and the filters now read such bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. The title probably still decodes the name some other single way, so one of the two spellings comes out garbled. The fix I want is for the title to use the same decoding the job list uses, rather than a second converter local to the form. That way names agree everywhere.

The test should cover both spellings, "\xC3\x84rger" and "\xC4rger". Each one names an existing Markup/<name>.mku holding a small [PDF] section. After Start succeeds, windowTitle() must equal "Korvel markup: Ärger" exactly. The Windows-1252 case matters because a lone 0xC4 is not valid UTF-8.